The forms library can only ask for one line of text. Enter always moves to the next field, so a form cannot take a commit message, a description or a pasted block of several lines. I want a multi-line text field that callers can add to a form. Enter should start a new line, and some other key should leave the field. It should otherwise work like a one-line input: placeholder, validation on edits and before moving forwards, and initial text. Each line should be drawn on its own row.

Right now a field is one of kInput, kSelect, kMultiSelect or kConfirm. The input kind keeps a byte-offset caret in FieldState and edits one string. In Session::Edit the line keys (Home, Ctrl-U, Ctrl-K, Ctrl-W) act on the whole string. Enter is never treated as an edit, so it leaves the field. I'll add a kText kind with a Text constructor that builds an Input and then changes its kind, so it gets the same placeholder, validate and value. A few places check kind == kInput: the caret set to the end at startup and Validate. Those should go through one IsText helper so that both kinds are covered.

In Edit I'll work out the caret's line bounds. For a multi-line field that is the caret's line (LineStart/LineEnd around the caret). For a one-line input it is the whole text. The line keys then use those bounds. This means Ctrl-U and Ctrl-K stay on their line, and Ctrl-W stops at the line start. Enter inserts "\n". Up and Down keep the column counted in code points rather than bytes, clamp it to shorter lines, and Up does nothing on the first line and Down nothing on the last. Backspace at a line start should join the lines. Ctrl-D has to leave a text field, but in a one-line input it must still delete forwards. Pasted "\r\n" should give two line breaks. The draw code needs to put each line on its own row, with control bytes replaced, and the run docs and header comments should mention Ctrl-D and Tab.

Tests should cover all of the above. That means a UTF-8 column move ("çã"), and a script of a letter and Enters that never leaves the field. It also means an input where Ctrl-D still deletes, and drawing where an escape sequence inside the text is shown harmlessly instead of being sent to the terminal.